When the notes file can't be opened or read (missing, no permission, a directory, a read failure, or a file that grows past the size limit while being read), the error reported to the user quotes the file's path inside the low-level reason, and the message built around that reason probably names the path again. The reason should carry only the system's error text, so the path appears once and the message stays readable.

Today ReadWholeFile reports every errno-based failure through FileError, which wraps the path in quotes and appends the strerror text. That covers open, fstat, a directory (EISDIR), a failed read, and the growth past kMaxNotesFileBytes during the read loop (EFBIG). The caller most likely puts its own context and the path around whatever comes back, so the path ends up stated twice. Rather than have the caller strip a prefix, I want those cases to return plain ErrorText(errno) and leave naming the file to whoever frames the message. With that, FileError has no users left and can go. The EINTR retry, the O_NONBLOCK open that keeps a non-regular file from blocking a read, and the closing of fd all stay as they are.

Two branches write complete sentences: the "not a regular file" message, which quotes the path itself, and the oversized-file check. I leave their wording alone, but I still need to look at how the caller combines the returned string with the path, because those two may now read differently from the bare errno texts. A test should pin down that reading a missing notes file and reading a directory each give a message that names the path exactly once and ends with the system's reason. A file over the limit should still be refused before any of it is read.